ControllerLink is built from a brace-initialized bundle of a busy indicator, a timer-stop callback and a plain failure callback that carries no details. The link should report failures to an observer that is handed the failure itself. The window and this benchmark tool should both work that way, so every caller gets the same information about what went wrong.

Today this benchmark builds ControllerLink from a brace-initialized bundle of a null busy indicator, an empty callback and a lambda that only increments `failures`. The main form builds the same kind of bundle, a WindowServices holding the busy indicator, the clock stop and the error dialog. That struct-of-callbacks ties the link to window concerns and hands callers nothing about the failure. The link is moving to take a pointer to an observer. The window gets a WindowLinkObserver member that wraps its busy indicator, its timer stop and its error dialog.

For the benchmark I add a small shared FailureCallback adapter in tests support. It takes a lambda that receives a `const LinkFailure&`, and I keep it as a local in `main` so it outlives `link`. Its declaration has to come before `link`, because the link holds a raw pointer to it. The counting behaviour MeasureTransfers relies on stays the same. A test should check that each failed transfer increments the counter exactly once.